The url command prints an address for a device even when that address is this machine or a broadcast address, where commands are refused anyway. The page opened there is not the device's, so url should refuse such an address with status 1 and say why.

RunUrl already refuses a device that announces no IPv4 address, exiting with kExitDeviceFailed and a message like "LH: the device announces no IPv4 address ('localhost')". Any other address goes straight out as "http://" plus the address. The other commands already check their destinations with DestinationProblem against ReadLocalSubnets, so url should reuse that check rather than keep its own list of bad addresses. When the check finds a problem, url complains "SERIAL: no page to open: " followed by the reason passed through TerminalText, and exits with status 1. The check comes after the existing no-address check.

The exit status table and the url help text need updating to match. The help should name this machine, broadcast and network addresses. The table test is the place to pin this down. A loopback device (LO) and a broadcast device (BC) should each end with status 1 and messages starting "LO: no page to open: " and "BC: no page to open: ". I match only the prefix, because the reason text comes from DestinationProblem.